When the player dies, the death screen shows only the score and there is no way to play the level again. The level-complete screen shows neither the level's name nor a running total of score. With the retry, level-name and total-score options on, the screens should invite a retry once the death camera finishes, name the completed level, and show the player's accumulated score.

Today `DrawViewPass` ends the death view with the red "Score:" line, and nothing tells the player that anything more can happen. Input handling is getting a retry path that fires when `Settings.RETRY` is set, `DeathCameraDone()` is true, and a continue key is pressed, so the screen should say so under the same condition. Otherwise the feature exists but nobody can find it. I'll add a "Press Enter to try again" line 50 pixels below the score, gated on `Settings.RETRY` and `DeathCameraDone()`. That pulls in `game/tick.h`, which probably declares `DeathCameraDone`. Reusing the same predicate as the input code keeps the prompt and the working key in step, so the prompt never appears while the camera is still rising.

In `DrawLevelComplete` I want two additions. With `Settings.LEVELNAMES` set and a non-empty `World.LevelName`, the name goes above the banner. With `Settings.TOTALSCORE` set, a "Score:" line goes below "-- Press Space --" and reads `World.ObjectTable[0].score`. Under that setting the loader no longer zeroes the score and the exit adds the level's share, so this line shows the campaign total. An empty level name has to draw nothing. Tests should check that the prompt is absent before the camera settles and with retry off, and that both new lines appear only when their settings are on.